When the map host serves the web map with its own tile server, there is no way to show that server's attribution on the map. A tile URL with a placeholder the page cannot fill is also accepted without complaint, and the map then simply shows broken tiles. Separately, starting the web map on every address (0.0.0.0 or ::) gives no hint that the map and the position can now be reached from other machines. Wanted: an `--attribution TEXT` option used alongside `--web`, a clear startup error for an unusable tile template, and a visible notice when listening on every address.

Today ParseOptions copies the `--tiles` value into `web_options.tiles` without looking at it. The only check after the loop is that `--tiles` goes with `--web`. A typo such as `{zoom}` in the template is only found once a browser starts requesting tiles that do not exist. Nothing carries attribution text through to the page. Main starts the WebBridge on whatever address ParseWebAddress produced and says nothing about which address that is.

The page fills the placeholders, so the template check belongs next to WebOptions as CheckTileTemplate. It accepts `{s}`, `{z}`, `{x}`, `{y}`, `{r}` and `{-y}`, and sets `why` to name the offending placeholder. The option parser calls it right after reading `--tiles`, so the error goes through the same `why` path as the other options. Attribution becomes a new WebOptions field, documented as plain text. The final rule grows so that either `--tiles` or `--attribution` without `--web` fails, with the message "--tiles and --attribution go with --web". I still need to look at how the page renders the attribution, so that it really ends up as text and not markup. The usage text gains the option in both the synopsis and the option list.

For the address, I prefer a warning to a refusal. Listening on every address can be deliberate, and the user only needs to know about it and how to keep the map local with `--web 127.0.0.1:PORT`. The warning comes after Start succeeds, so it only appears when the server is really listening. The stored address has no brackets for IPv6, so I compare against `::` but print `[::]` to match how the user types it. Tests should check that a bad placeholder is rejected with its name in `why`, that every supported placeholder passes, and that `--attribution` without `--web` fails while it is accepted with `--web`.